Asking for help on a topic in the main view does nothing today, because the help request is silently ignored. Users should see the help text for the requested topic in a dialog, loaded from the program's installation folder, so that in-app help actually works.

Right now COstrun1View::ShowHelpTopic takes an int and has an empty body, so every caller that asks for a help topic gets no response at all. The view already keeps m_strProgramFolder, which is probably where the help content lives, so the missing piece is something that shows a topic from that folder.

I'll open a modal help dialog from the UI layer, CHelpDialog, parent it to the view, give it the view through SetView, ask it to load the topic from m_strProgramFolder, and run exec(). A stack-allocated dialog with a blocking exec keeps the lifetime simple and matches how help is normally read before going back to work. I still need to check how CHelpDialog handles a topic id it cannot find or a missing help file; it should fail gracefully instead of showing an empty window. A test should confirm that a known topic id loads the expected content and that an unknown one does not crash.